When I right-click a line to open its info window, the window is sized to the line's text width alone. The text, though, is drawn after a "TEXT:" label. Long lines therefore get cut off at the right edge by roughly the label's width. The window should be wide enough to show the whole line after its label, plus a small margin.

Right now CLineInfoFrm::paintEvent measures "TEXT:" with the painter's font metrics. It fills a dark box behind the label at x=4, then draws the decoded line at labelWidth + 6. The label string and that offset exist only as locals inside paintEvent. Meanwhile CLinePopups::ShowLineInfo passes click->textWidth straight to PlacePopup as the width. The popup is sized for the bare text, but the text is painted shifted right by the label. That shift is the missing space. I could add a hard-coded guess for the label width in the popup code, but the real value depends on the style's font. Only the frame knows its font after SetStyle.

So I'll move the label string and the 6-pixel gap to file-level constants. I'll give the frame a public TextLeft() that returns QFontMetrics(style_.font).horizontalAdvance(kLabel) + kLabelGap. paintEvent will draw the text at TextLeft(), so the painted offset and the sizing come from one place. ShowLineInfo calls it after SetStyle, because before that the font would be stale. It then passes TextLeft() + textWidth + a small margin to PlacePopup. I still need to check how PlacePopup clamps an over-wide request against the view. A test should check that the requested width grows by the label offset, and that a long line's last character is not clipped.